The benchmark's main throughput figure swings from run to run. The first timed reading starts right after the fixture and the baseline tools run. On some virtual machines, memory left idle for a couple of seconds goes back to the host, so how much of it is still at hand at that moment varies. The repeat reading with recently used memory is timed only once, so a single noisy run decides that number. I want steadier, comparable figures. The first reading should come under the conditions a program meets on its first read. The repeat figure should be robust to outliers. There should also be a way to see how much of the first reading's time goes just to obtaining fresh memory.

Right now, main runs wc and grep as baselines and then goes straight into the first readAndParse. It resets VmHWM and records peak memory. Then it does one extra readAndParse on as many threads with the reuse flag set, and one on a single thread. The existing comment already says that on some virtual machines memory idle for a few seconds returns to the host, and that taking it back can cost more than the reading itself. The first reading gets no control over that. It starts at whatever moment the baseline tools finish, so part of the memory the fixture and tools touched may still be resident and part may be gone. That is why the headline number drifts.

First, I will put a fixed pause before the first reading so the host has reclaimed what it will. That way the first reading pays for fresh memory every time, the way a program's first read would. I read the pause length from a new WHATSAPP_BENCH_PAUSE with a default of 4 seconds, going through the envNumber helper the file already uses. Four seconds leaves margin over the roughly two seconds the comment mentions. I take the load average after the sleep, so it describes the moment of the reading.

Second, the "again" reading becomes several runs: WHATSAPP_BENCH_AGAIN of them, default 5. I sort them by seconds and report the median, the fastest and the slowest. The median gets the full breakdown into file read, scan and parse. I am choosing the median over the mean so that one stalled run on a shared machine does not skew the result. That matches how SCAN_ONLY already reports medians. If someone sets the count to zero the vector is empty, so that whole line has to be guarded rather than indexing again[0]. With an even count, size()/2 picks the upper middle, which is acceptable for a benchmark.

Third, I want to split the first reading's cost into memory and work. I will add a function, freshMemorySeconds, that maps anonymous memory the size of the first reading's peak growth, which is peak minus before, in kB times 1024. It times how long making those pages present takes on the same thread count. I clamp the difference at zero in case VmHWM does not grow. For zero bytes or a failed mmap the function returns 0 instead of failing the benchmark. The population uses WhatsAppExportParser::populatePagesWhile with an empty callback, so the pages are faulted exactly the way the reading's long buffers are, large pages included, instead of through a separate memset loop that could behave differently. The thread count comes from passThreads(threads), so it matches what the passes actually use. Those helpers need to be reachable from the benchmark. I still need to check that populatePagesWhile and passThreads are public and have those signatures; if not, the parser header has to expose them. Before the measurement I sleep for the same pause again so the comparison with the first reading is fair.

The new includes are chrono for the sleep and sys/mman.h for mmap. The file header comment should describe the pause, the repeated readings and the fresh-memory line. std::sort presumably already comes in through an existing include, but I should confirm that algorithm is included.

This is a benchmark, not a test, so the check is whether it runs well. With WHATSAPP_BENCH_AGAIN=0 the "again" line should be skipped without a crash. With WHATSAPP_BENCH_PAUSE=0 it should run without sleeping. Over a few runs the first reading should vary less than it does now, and the fresh-memory figure should account for roughly the gap between the first reading and the median.